When a crawler run throws instead of returning an error, the failure goes unlogged and the crawler is never rescheduled. Running out of memory on an oversized page is one such case. That site then stops being crawled until the process restarts. A thrown failure should be handled like any other failed run. It should be logged as a warning naming what went wrong, and the next run should still be armed as usual.

Today `crawler_task` builds the job, awaits `lib::crawl_site`, and logs the result. On an error it logs the text and sources; on success it stores the codes. As its last step it calls `schedule_crawler(site, kind)`. If anything in the run throws, the coroutine unwinds past that call. `std::bad_alloc` while growing a page's array is one example. Nothing is logged and the next run is never armed. I'll move the current body into a separate coroutine that does the run and its report. `crawler_task` becomes a thin wrapper: it awaits that coroutine inside try/catch and keeps the message from `exception_text(std::current_exception())`. After that it logs the message as a `FailedToCrawl` `LibError` at warn level, then schedules the next run no matter how the run ended.

The log call and the `co_await` stay outside the catch block. I record the text in an optional and log it afterwards. The inner coroutine takes site and title by reference. That works because the wrapper owns them for the whole await. The page limits added elsewhere cut down on giant allocations, but they don't remove every throw, so this catch is still needed. The test should serve a page large enough to exceed an allocation cap and check three things. The line after "is running" is "Failed To Crawl: std::bad_alloc" at warn level. The next line is the "will start in 60 minutes" arming message. No codes are stored.